The tag controller, which puts mark-up into the document and tracks the caret for the TAG and BODY lamps, is built from the whole main window. It reaches into the window's widgets, its Save button, its preview and its settings. So it cannot be created or tested without the full window, and every other part that only wants to insert text has to go through the main window as well. The tag editing should depend only on what it actually uses: the document editor, the preview, the application shell and its own widgets. It should also take part in the shared lifecycle of settings, menus and shutdown that the other parts already follow.

Today TagController takes a MainWindow& and pulls everything from it. It gets the editor from widgets().webPage and enables widgets().buttons.save after each insertion. It reads settings through workbench().settings, asks isFullScreen() and documentOpen() before inserting, and calls preview()->updateWebView(). Its QObject parent and the LCR popup's parent are the window itself. The document and preview controllers are being cut loose from MainWindow in the same way, and they now expose narrow faces, ActiveDocument and PreviewPane, plus a Shell for settings, full-screen state and the dialog parent. This class is the last heavy user of the window, so it has to follow.

The constructor will take Shell, ActiveDocument, PreviewPane, a TagWidgets bundle and MainActions, with an optional parent. TagWidgets carries the two Lamps, the powerBook tab widget and the fourteen tool pages listed by caption, so ToolPages gets the array instead of the whole MainWidgets. I considered passing the window's widget struct wholesale, but that would keep the coupling. Each step maps across cleanly. The editor comes from m_document.editor(). Enabling Save becomes m_document.markChanged(), so the document side owns what "changed" means. canInsert becomes !m_shell.isFullScreen() && m_document.isOpen(). The refresh goes through m_preview.updateWebView(). The popup's parent becomes m_shell.dialogParent(), which may not be this object's parent. For that reason the destructor deletes m_lcrPopup explicitly instead of relying on ownership.

DocumentController needs to turn dropped project pages into links without knowing about TagController. I'll make TagController derive from a small TagInserter interface. That interface gets insertText, insertSelected, insertSelected2 and a new insertLines, and the document side holds a pointer set through setTagInserter. insertLines does nothing when canInsert fails. Otherwise it joins the lines, each followed by CR LF, replaces the selection, focuses the editor and calls finishInsertion, so the preview still refreshes exactly once. TagController also becomes an Area, with applySettings, settingsChanged, updateMenus and captureSettings. setCustomPagesShown will probably be driven from those settings hooks. The lamps need to react when the document on screen switches or closes, so I'll connect ActiveDocument::currentDocumentChanged to a new documentChanged slot that grays them when nothing is open. waitForRenderedText goes; its caller needs a look, since the rendered-text wait probably belongs to the preview pane now.

Edge cases come next. With no document open, every insertion, insertLines included, must stay a no-op and must not mark the document changed. In full-screen preview the same holds. The click hook still checks useEws before updating the lamps, and autoUpdate still decides whether refreshAfter refreshes itself or leaves it to the editor's change signal. Elsewhere, the window's construction has to build TagWidgets and call setTagInserter. The menu wiring must use MainActions instead of window members. The window should probably register this controller among its areas.

A test should build the controller against fake Shell, ActiveDocument and PreviewPane objects, with no MainWindow. insertLines with two lines should leave "a\r\nb\r\n" in place of the selection and call markChanged once. It should produce one previewRefreshed when autoUpdate is off and none when it is on. Nothing should happen when the document is closed or the shell is full-screen. Emitting currentDocumentChanged with no document should leave both lamps grey.